The module vocabulary tests still assume that every catalogued variable except the primer strokes is read by some gauge, and that every catalogued failure key sits on a gauge element. With an aircraft systems model computing fuel, electrical and vacuum values, some variables and failure keys now belong only to that model. The tests should accept this and still catch a catalogue that drifts from what the gauges actually use.

Right now OnlyTheHostsOwnVariablesGoUnread expects the unread list to be exactly ENGINE_PRIMER_STROKES. FailureKeysAndHelpIdsAreExplained requires every catalogued failure key to be found on at least one element. Both break once the catalogue describes things that only the systems model consumes. The model reads tank contents, battery charge, bus voltage, vacuum suction and fuel flow. It then drives the gauge-facing variables, such as the main tank quantities, which go to 0 without power. So FUEL_LEFT_TANK, FUEL_RIGHT_TANK, BATTERY_CHARGE, BUS_VOLTAGE, VACUUM_SUCTION and FUEL_FLOW are legitimately unread by any gauge. I will list them in the expected vector in catalogue order, since the loop pushes names in catalogue order. I also need parentheses around the braced vector so the macro accepts the commas.

For failure keys I could drop the reverse check, but that would stop it catching a stale catalogue entry. Instead I'll use the new on_gauges field on FailureKeyInfo, which defaults to true. The check becomes an equality: a key is found on gauges exactly when it is marked on_gauges. A key marked model-only that later shows up on an element fails too, with a message saying it was claimed to be the model's alone. That keeps the flag honest in both directions. The help-id and forward failure-key checks stay as they are.